Every writer that saves a file by writing a temporary file beside the target and renaming it over the target will replace a name that is not a regular file. A named pipe, a device such as /dev/full, or a symlink to one gets silently swapped for a plain file. The user loses the pipe or link, and output they meant to send to a device ends up in an ordinary file instead. These writers should refuse such targets, leave them untouched, leave nothing behind, and print the usual "unable to write" error with a clear reason.

Today WriteWholeFile ends with a bare rename of the temp over the path. FileBeside, BitmapRGBI::FinishTempFile, NViewMatcher::ExportPairwiseMatches, CopyFileBlocks and UndistortPhoto do the same. rename fails when the target is a folder but not when it is a FIFO or a character device, so a FIFO or a character device is quietly replaced. A symlink is replaced too: rename swaps out the link itself, not the thing it points to. CanWriteWholeFile already stats the path and rejects folders before creating a probe temp, but it lets everything else through.

I want one helper, GlobalUtil::RenameOver, that every one of these sites calls in place of rename. It uses stat, not lstat, so a symlink is judged by what it points at. A link to a pipe is refused, and a link to a regular file still gets replaced as before. If the target exists and is neither regular nor a folder, the helper returns a sentinel kNotRegularFile, which is -1 and so can never be a real errno. Otherwise it returns 0 or errno from rename. Folders are left for rename to reject with its own error. ErrorText maps the sentinel to "it is there and is no regular file", so every caller that already prints ErrorText(error) needs no new message code. I could check the type up front in each writer instead, but the check belongs at the moment of replacing, and it has to be in one place for all of them. Checking earlier also would not stop the temp from being written first. CanWriteWholeFile does get the same upfront check, so it refuses without creating a temp.

The sites that only track ok just treat a nonzero return as failure. Their existing unlink or remove of the temp still runs. The test should make a FIFO and a symlink to it, then run WriteWholeFile, CanWriteWholeFile and SaveStringList against each. It should expect 0 and the exact error line, check that the pipe is still a FIFO and the link still a link, and check that only those two entries remain in the folder.